The switch that controls whether readWholeFile writes the seven refused characters when it refuses a file name is named as if it concerned "showing" names. What it actually governs is printing to output, which a batch run must suppress so its JSON document stays the only output. The name should say that plainly, so callers and readers are not misled.

Today readWholeFile checks the name with isRefused. If the name is refused, it writes kRefusedCharacters (7 bytes) through platform::write, but only when the file-local flag refusedNamesShown is true, and then returns false with content untouched. The flag starts true and is set through setRefusedNamesShown(bool shown). The header comment explains that a batch run turns it off so that its JSON document is all the output. "Shown" is vague: it could mean displayed in some UI or included in a listing. What the flag really controls is whether bytes are printed. I am renaming the function, its parameter, the file-local variable and the comment's cross-reference so they all say "printed". That way the header and the implementation use one word for it.

This is a rename only. The default stays true, and the conditional write and the false return are unchanged. The rename is not a boolean inversion, such as "suppress", because that would flip every existing caller's argument and invite mistakes. Every caller of the old name, probably the batch-run setup, still needs updating, or the build breaks. A test should pin that refused names print the characters by default, and print nothing after the flag is set to false, while still returning false.